The ZOF builder's input records for an area and for a symbol are called `AreaSpec` and `SymbolSpec`. Callers, tests and tools already speak of them as definitions, so they should be named `AreaDef` and `SymbolDef`, with every user updated so the project still builds.

`ZofBuilder` takes plain records through `add_area` and `add_symbol`, stores them in `areas_` and `symbols_`, and hands out `AreaSpec&` through `area(i)`. That is also the `AreaSpec&` return type. Each record describes one area or symbol to be written, so "Def" fits better than "Spec". I'll rename both structs in the header and leave their fields and defaults as they are. The loops in `build` will iterate the renamed types.

This is a rename only, with no compatibility alias. Every user therefore has to move with it, or the build breaks. That covers the assembler's `build_zof`, where the two local `row` variables change type. It also covers the linker's `build_partial` and `build_image_object`. There I'll rename the `spec` locals to `desc` so they don't keep echoing the old name. The test helpers, the tests that build objects by hand and the benchmark tools change too. A grep for `AreaSpec` and `SymbolSpec` should find nothing left, and the existing tests passing is enough to show nothing else has moved.